The server can only keep blobs in SQLite; --store rejects anything else. Operators want to point it at a Redis server, over TCP or a unix socket, so that blobs can live outside a local file. The usage text and the rejection message should list the accepted forms.

Right now open_store accepts only sqlite:PATH, and any other URL falls through to the error "--store takes sqlite:PATH, not '…'", quoting the URL back. I'm adding a Redis branch driven by is_redis_url and open_redis_store. Redis enforces its own quota through maxmemory with noeviction, which should surface as 507, so this branch ignores our Quotas. A Redis URL can carry USER:PASSWORD, so a failed open must never echo it; I prefix the store's own error with "--store: " and nothing more. For the same reason the final rejection now quotes base::without_user_info(url), not the raw string.

The rejection text now reads "--store takes sqlite:PATH, redis://HOST:PORT/DB or redis+unix:///PATH, not …". The flag test in burnd that pins this message for memory: has to match exactly. The usage text and the header comment need the full grammar, including optional credentials, port, DB and ?db=. A further test should probably check that credentials in an unknown URL are stripped from the message.